Calculate refuses runs over entries in the typed-in properties form (FORM7) even when the run does not read them. Take gas on both sides: a negative value left in FORM7's tube coefficient field blocks the run. Such entries should be range-checked only when typed-in properties are in use.

In checkConstruction, after the tape and film checks, a loop walks kColumnRanges, kForm5Ranges and kOptionRanges. Each list is passed to firstOutOfRange, and the first out-of-range entry is refused with its phrase. The comment there says "every entry the run reads", but kOptionRanges holds FORM7 entries, and those are only read for typed-in properties. So a stale or nonsensical FORM7 value refuses a gas–gas run that never uses it. The fix I want is to skip kOptionRanges when manualSide(r) is false. I prefer this to moving the FORM7 check into a separate branch because the loop and the refusal path stay shared. I also update the comment to say FORM7 is read only for typed-in properties.

The test should pin down both directions. With typed-in properties and the tube coefficient given, a negative FORM7.EDIT181 is still refused with the tube coefficient's negative-value message. The same value on a gas–gas run passes. The test helper needs a typed-in setup path for this, probably a flag on the case.